Programs that print get no output: print jobs, SCREENCOPY and WINCOPY never reach paper. Printing needs to work, with drawing statements scaled onto the page. Any job still open when the program ends must still be ended and written, not lost.

This file builds the runtime's subsystems in a fixed order, and the comments make that order matter. Menus come first, then Drawing with its own paint surface, then Files before Tables so that open tables close while the files still stand. The new printing vocabulary needs its own state: the print job, the printer context, and the print_to directory that the command line fills in. That state has to live somewhere the runtime owns and tears down. So I am registering a Printing subsystem here and including its header.

The position is the real decision. An open job has to be ended and written before the window goes, and probably while files are still usable, since the output is written to disk. I am placing it after Drawing and before Files. That assumes teardown runs in an order that respects these comments, which I should confirm in the subsystem registry. A test should start a job, end the program without closing it, and check that the PDF still appears in the print_to directory.